An RTF font table entry like \fcharset0 Symbol is still read as a symbol font because its name is Symbol, so ordinary text in it comes out as Greek letters and bullets. A font that the table gives a text character set should be read as text. Fonts with no character set, and fonts with \fcharset2, should still be recognised as symbol fonts.

Right now the Reader keeps only a bool, fontSymbolCharset_, which is set when \fcharsetN has N equal to 2. commitFont hands that bool to SymbolFontOf. SymbolFontOf matches on the name first: Symbol and Wingdings win no matter what the bool says. A bool can't tell "no charset given" apart from "charset 0 given", so there is nowhere to decide that \fcharset0 overrides the name. I'll keep the raw charset instead, with -1 meaning none given. It resets to -1 when a new \f opens and is set from the \fcharset parameter. SymbolFontOf then takes an int and returns None for any charset other than -1 or 2. Otherwise the name rules apply, and charset 2 still maps to Other for unknown names. The header declaration and its comment have to change with it.

The tests need a font entry with \fcharset0 Symbol whose bytes decode as cp1252 text (\'b7 as the middle dot). A \u private-use character in that font should stay as it is. The old \fcharset0 symbol entry in kSymbols becomes a plain "symbol" with no charset, so the case where the name alone decides is still covered.